Profile import holds every stage DPI to limits built into the code: 50–30000 for stage set 1 (sensor 0x3950) and 50–26000 for any other set. A mouse whose sensor allows other limits gets its imported values wrongly changed. Import should follow the sensor ranges that the device files declare.

Today `ProfileList::import_file` probably relies on `hold_profile_values(document)`, which takes each stage set's DPI range from the built-in `dpi_range_of_set`. That helper is going away. `hold_profile_values` will take a `SensorTable`, and `hold_in_range` for a stage will take a `ValueRange`. So the list needs a sensor table to pass on. I could widen the constructor, but it is built with two arguments in velqactl's `open_list` and with three in `CDeviceProfileUI::set_kind`. A `set_sensors` setter leaves those calls alone and lets each caller supply its table: `set_kind` gets one from `DeviceManager` through `model::sensor_table(*catalog_)`, and `open_list` gets one from `context.devices`. The list stores the table by value, so the header now needs the sensor_table include.

The edge case I need to document is a list that never has sensors set. In that case stage DPIs are held only to the field's width, not to the old narrower range. The comment on `import_file` should say this. Tests should pin down two things. First, an import with a table holds an out-of-range DPI to the range of that stage set's sensor, and the change is reported in the result lines. Second, the same import with an empty table changes the DPI only when it exceeds the field width.